When the appearance setting switches to dark, the main-window test only checks that every open window turns dark. It never checks that the controls stay readable. A tinted label or button could fade into its new background and the test would still pass. The test should fail and name the windows and controls that have become hard to read.

At present `appearanceRecoloursEveryOpenWindow` sets the appearance key to "dark" and waits until the first window is dark. It then loops over `open` with `QVERIFY2(isDark(window), ...)` and saves a screenshot. Being dark says nothing about contrast. A tint that reads well on a light window can vanish on a dark one, such as a dark blue on a dark window. The nearby style work adds `Contrast::standingOut` to correct tints like this, and it has its own unit tests. What is still missing is a check across the whole app that the correction actually reaches every window.

I'll put that check in the same loop, right after the darkness check. I'll use a shared support helper, `Legibility::illegibleControls(window)`, rather than testing contrast inline, so other tests can reuse it. The helper returns a list of descriptions. I'll join them with "; " after the window title, so a failure says which control is at fault. The loop body needs braces now that it has two checks. The helper's contrast threshold, probably `Contrast::controlMinimum`, still needs a look. The later "Dark" capitalisation step might deserve the same check.